The client's binding table is too small and too fragile for large sites. It holds only 256 devices. Once it is full, a request to another device silently gets "not bound" and no Who-Is ever goes out, and pending slots for devices that never answer are never given back. Devices that never answer also hold invoke ids until their requests time out, so a few dead controllers can starve requests to devices that do respond. Pending bindings also get their Who-Is all at once.

The stack should handle roughly a thousand devices. It should refuse a device the full table cannot hold with a return code of its own, and reuse pending slots nobody has asked for in a long time. It should limit what silent devices may hold, backing off further while they stay quiet. And it should pace Who-Is traffic so the network is not flooded.

Today SearchForDevice scans devlist for the instance and claims the first free slot if the instance is missing. If no slot is free it falls through and returns frNotBound, the same answer as "Who-Is already sent, wait". The caller cannot tell "try later" from "never". Slots are never freed. frOpenRequest hands out an invoke id to any bound device without limit. A device that has gone quiet can therefore fill the 256 request slots with requests that each run through apdu_timeout and their retries before the slot comes back.

The table must grow to 1024, and that moves the sentinel. frNotBound is 257, which becomes a valid index, so it goes to 0xFFFF, and a second sentinel, frTableFull at 0xFFFE, lets frOpenRequest return a distinct code. Every request now records the devlist index it was opened for in a binding field. Zero is a real index, so memset alone is not enough: each place that clears a request must set binding back to frNotBound. That means frRequestsReset, GetClientInvokeID and FreeClientInvokeID.

Back-off and staleness need time, and the only time source here is the actualperiod passed to the timer functions. Per-device countdown timers would need walking every tick. Instead I accumulate a frClientTime in milliseconds inside frRequestTimers and store deadlines in the device. It wraps after about 49 days, so frTimeReached compares by signed difference. A stale pending slot is one with no open requests whose lastWanted is at least frStaleBindingMs old. It is reused only when no free slot is left, and a bound slot is never reused.

Admission per device works like this. A device that has answered and has no silence count is always admitted. A silent device gets nothing before retryAt, and then only one request at a time. A device that has not answered is capped at frQuietOpenLimit open requests. All such "quiet" requests together are capped at frQuietRequests, a quarter of the slots, so devices that do answer always find an invoke id. The open and quietRequests counters are decremented in FreeClientInvokeID, but only when the slot was not already free. frRequestsReset zeroes them, including each device's open count. The hard part is the timeout path. Several requests sent before the first timeout will each time out in turn, and they must not each double the wait. So backOff returns early in two cases. The first is when the device answered at or after the request's openedAt. The second is when a back-off is already running and this request is not the quiet probe sent after the wait, or the wait has not yet been reached. The silence counter is capped at 255. frMatchRequest marks the device heard, which ends the back-off.

Other code has to follow. frcDefineDevice no longer copies the caller's struct wholesale, because the new fields would take whatever the caller left in them. I clear the slot and copy only src and vendorid. The Who-Is walk must stop assuming slots are filled in order and must use the per-device whoisAt, wanted and whoisCount. It sends bursts with pacing and doubles the wait per device. SearchForDevice marks the pending device wanted and schedules a Who-Is only when its whoisAt is due.

Tests should pin down three things. First, all 1024 slots fill. Second, a full table of pending devices refuses a new one with the new code and sends no Who-Is for it. Third, after frStaleBindingMs idle, pending slots are reused but bound ones are not. It is also worth checking that a silent device's parallel timeouts lengthen the wait only once, that the probe doubles it, and that an answer restores normal admission.